The macro playback handlers for Data_SelectRow and Data_SelectColumn are two near-identical copies. Each reaches the view, reads the first and last index from the step, checks both against the grid's range and selects the band. Only the axis differs. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I'd like the shared logic to live in one place. Replaying recorded row and column selections must behave exactly as it does now, including the out-of-range error handling.

Right now PlayData_SelectRow and PlayData_SelectColumn each do the same things in the same order. Each calls reach(macro) and returns 0 if there is no view. Each takes view->model() and reads first and last with ReadStepInt from fields[1] and fields[2]. Each checks both values with inSelectionRange, passing fields[0] as the command, and returns 0 if either fails. Finally each calls model.SelectRows or model.SelectColumns and returns 1. The only differences are the boolean passed to inSelectionRange (false for rows, true for columns) and which select method runs.

I'll pull this into one file-local helper, placed next to playScroll. It takes a bool saying whether the band is columns, the same way playScroll already takes `vertical`. That keeps the file's existing pattern. I'm not using a member-function pointer or a template: the bool already has to be passed to inSelectionRange, so branching on it once for the final call is simpler. Both PlayData_ functions become one-line calls.

Behaviour has to stay identical. A missing view still returns 0. The first value is checked before the last, so on an out-of-range first value the error is reported for that value and the last is never checked. The return values stay 0 and 1. Nothing outside this file needs to change.

Any replay tests that cover row and column selection should still pass unchanged. They should pin down three cases:
- a valid row range and a valid column range each select the right band;
- an out-of-range first or last index selects nothing and returns 0;
- no reachable view returns 0.